The control center has no way to play a disc that is in the drive. Users who insert a DVD or Video CD have to dig through the mounted filesystem by hand, find the right files, and add them in order, skipping the menu files. I want a single "play disc" action. It should find the first mounted disc, put that disc's playable titles in the playlist in the right order, and start the first one. If no usable disc is found, it should say "No Video CD, DVD or audio CD found." and not disturb whatever is already playing.

Today the control center only plays what is in the playlist model: rows come from added files and `Play` drives the controller from the current row. Nothing knows about optical drives. So the new action needs a source of drive information that I can replace in tests. I'll let the center take a pointer to a drive-listing interface through a setter. The fixture then points it at a fake whose entries are a device, a mount point and a third field. In the burn helper the first drive has an empty mount point, meaning no disc, and the second is mounted on a temp directory. The scan has to skip unmounted drives rather than fail on the first one.

Recognising the disc format is the core. A DVD keeps its titles under VIDEO_TS as VTS_nn_m.VOB. The VTS_nn_0 files and VIDEO_TS.VOB are menus, and the IFO and BUP files are not media at all. Those must all be dropped, and the remaining VOBs sorted by name. The DVD test burns them out of order on purpose, with VTS_02_1 first and VTS_01_2 before VTS_01_1. It expects the result VTS_01_1, VTS_01_2, VTS_02_1, so the order must not depend on directory listing order. A Video CD keeps its sequences as MPEGAV/AVSEQnn.DAT. The extension tells me nothing, so probing has to accept the content; the VCD test checks that the row reports a width of 352. The message text also mentions audio CDs, but these tests do not cover that path, so I'll check separately how it should be detected.

What to do with the playlist is a design choice. The code suggests an alternative: append through the existing add-files path and leave the current row alone. I'd rather replace the rows and set the current index to 0. A disc is a self-contained program, and the test expects the file that was playing to be gone, the first title loaded, and no dialog messages. Replacing must happen only after the scan succeeds. That way a failed scan leaves the rows, the cursor and the "Playing" state untouched. A menu-only disc, with just VTS_01_0.VOB, counts as nothing found, the same as having no disc at all.

On failure the action must always write the message to the log. It should show it through the dialogs only when a dialogs object is set, since the center can run with none. The test counts exactly one log occurrence per attempt. It then checks that later events are only position updates, with no stop or load. Finally it clears the dialogs and calls the action again to make sure a null dialogs pointer is handled.

Besides the center itself, several other pieces are needed. There is the drive interface and its fake in a disc test utility, along with a tree-making helper for the IFO and BUP files and a log-capture helper in the media test support. Two media fixtures, dvd_vts.vob and vcd_avseq.mpg, are needed too, and probably a menu or UI hook that calls the new action.

The tests should pin down the DVD title filtering and ordering, the replacement of rows, a current index of 0 with MediaLoaded for row 0, VCD probing, and that a failed scan, with or without a disc, leaves playback alone and produces the message once.